Converting between GBK and UTF-16 is slower than it needs to be, in both directions and on every kind of text. Plain ASCII is scanned once to find where a run ends and then walked again to copy it. Chinese text is worse: each character goes through a separate look-up step, with a fresh search for an ASCII run before it even when none follows. These conversions sit on hot paths. Both directions should be clearly faster on long ASCII runs and on stretches of non-ASCII characters. Their output must stay exactly as it is, including for invalid bytes, unmapped characters and text that ends mid-character.

Today `convert` alternates between two steps. `ascii_run_end` finds the end of an ASCII run, testing eight bytes at a time through `memcpy` into a 64-bit word and a mask, then one unit at a time. `copy_ascii` then copies that run in a second pass. After the run, `look_up` handles exactly one character and returns a `Step` with counts read and written; zero counts mean the tables cannot settle it, and `convert_rest` takes the rest. So a run of Chinese characters costs, for every character, a zero-length ASCII scan, a `substr`, a lambda call and the bookkeeping for `Step`.

I want each side to do its work in a loop of its own. `copy_ascii` should scan and copy in a single pass and return how far the run went. Each `look_up` should move `in` and `out` on by reference through consecutive non-ASCII characters until it reaches ASCII, the end of the text, or a character it cannot settle. `convert` then needs no `Step`. After the look-up it checks whether `in < size` and `source[in] >= 0x80`: if so, that character is unsettled and goes to `convert_rest`; otherwise the loop goes back to copying ASCII. Termination holds: `copy_ascii` returns zero only at a byte or unit of 0x80 or above, and then the look-up either makes progress or leaves exactly that case for `convert_rest`. For GBK, a lead byte at the last position makes the pair loop stop at `in + 1 < size`, and the check afterwards hands it on, as `rest.size() < 2` used to. An ASCII byte fails the `k_first_lead` bound, so the look-up returns and the loop goes back to copying ASCII.

For the ASCII copy I prefer SSE2 intrinsics, guarded by `__SSE2__`, to more hand-tuned word tricks. Each sixteen-unit block is widened or narrowed and stored unconditionally, and `_mm_movemask_epi8` with `std::countr_zero` finds the first non-ASCII position. Widening uses unpack with zero. Narrowing uses `_mm_packus_epi16` for the bytes. For the test, adding 0x7F80 with unsigned saturation lifts every unit above 0x7F to at least 0x8000, and `_mm_packs_epi16` then keeps the top bit for exactly those units. A scalar tail loop handles the remainder and any build without SSE2. `<cstring>` goes and `<bit>` comes in.

Writing the whole block means stores past the run's end. That requires room for `count` units from `out`. For GBK to UTF-16 the room is `text.size()` and `out` never passes `in`. For UTF-16 to GBK the room is twice the size and `out` is at most `2 * in`. So `out + (size - in)` fits in both directions. The junk past the run is always overwritten by the look-up, by the next ASCII copy, by `convert_rest`, or cut off by the final `resize`. I must state this contract in the comment on `copy_ascii`.

In the UTF-16 look-up, a zero entry in `bytes_of_unit` ends the look-up. Otherwise an entry above 0xFF writes its high byte and then its low byte, and any other entry writes one byte, as before. NUL is ASCII and is copied like any other ASCII unit. A single-byte mapping such as the euro sign at 0x80 must keep working in both directions; its byte is at least 0x80, so on the GBK side it goes to `convert_rest`.

The existing per-character test does not exercise block boundaries, so I'll add one that places inserts at every offset from 0 to 36, followed by ASCII tails of 0, 1, 15, 16, 17 and 40 characters. The inserts are a double-byte character, two in a row, the 0x80 euro byte, NUL, U+FEFF and a lone surrogate. For the last two, which have no GBK form, I check the expected "?" output only in the UTF-16 to GBK direction. UTF-16 output is compared against the ICU converter, and the round trip must give back the exact bytes. Invalid bytes (a lone lead, a bad trail, 0xFF) at every position must also match the converter, including the valid text that follows them.